The test helpers poll with their own hand-written loops, each with its own sleeps and limits. When a wait times out, the failure is silent and says nothing about what was awaited. We want one shared way of waiting that says what it was waiting for and fails with a readable message when the thing never comes.

Right now `waitForDialog` converts `timeoutMs` into a steady_clock deadline. It calls `findDialog(accept, process)` every 20 ms and returns `nullptr` once the deadline passes. Elsewhere in the tests there are `waitUntil`, `waitForDone`, `waitForWindow` and several counted `Sleep` loops, and each reinvents the same thing with different intervals. None of them records what it was waiting for. I am moving all of these onto a single `waitFor(description, condition, timeout)` from waiting.h. It returns a result that tests as a bool and carries `message()`, so callers can print why a wait failed.

In this file, `waitForDialog` still defaults `process` to the current process and still honours the caller's `timeoutMs`. The condition lambda stores the found handle in `found` as a side effect, because the predicate only returns bool. The function returns `found` when the wait succeeded and `nullptr` otherwise, which keeps the old contract. I describe the wait as "a dialog". Tests should check two things: a dialog that shows up is returned, and a timeout still gives `nullptr`.